The logic that splits a comma-separated list, trims whitespace from each piece and drops empty ones is copied by hand in several places, such as Config::SharedNamespaces and the build-info "-tags" parsing. It should live in one shared place so every copy behaves the same and later fixes reach all of them.

Today Config::SharedNamespaces walks shared_mcp_namespaces by hand. It cuts at each comma, trims the characters " \t\r\n\v\f" from both ends of each piece, and skips pieces that end up empty. The "-tags" branch in the build-info code holds the same loop almost word for word. Both copies have to be kept in step, and a drift in the whitespace set or the empty-piece rule would go unnoticed. I am putting one SplitCommaList helper in support/strings.h, as other code already pulls helpers from support/format.h, since the rest client uses support::TrimSpace. Then SharedNamespaces becomes a single call to that helper.

The helper must keep the current behaviour exactly. That means the same six whitespace characters, inner spaces kept, empty and all-blank pieces dropped, and an empty input giving an empty vector. A test should pin down inputs like "a, b", " , ,x ", a trailing comma and the empty string. Other hand-written splitters in the project probably need a look too.